The COM and Windows helpers (the BSTR, COM pointer, VARIANT, registry key and kernel handle wrappers) currently live in the engine's COM layer, under the kvcom namespace. App code, engine code and tests all reach into that engine header to get them. These are general platform utilities, not engine code. They should come from the shared framework layer so every part of the project uses one set of wrappers. This test file should use them from there too, with the same behaviour as today.

This test file pulls Bstr, ComPtr, RegKey, Variant and UniqueHandle from engine/com/WinHandles.h under the kvcom namespace. It uses them for registration checks, for the Invoke call in callCompact, and in SourceOpenForWritingElsewhereIsRefused, which holds a writer handle on the source. The wrappers are moving into the framework layer's Platform header under fw. The engine's own sources, the dispatch object and the app tests are switching over in the same move. The handle wrapper's new name there is KernelHandle, so this file has to follow or it will stop compiling once the old header is gone.

I want the smallest edit: swap the include for framework/Platform.h, point the using-declarations at fw, and rename kvcom::Variant and kvcom::UniqueHandle at their two use sites. I could keep a kvcom alias so tests don't change. But that leaves two names for one thing, and the other files are migrating directly. I will still check that KernelHandle keeps valid() and the same ownership semantics, because the sharing-violation test depends on the handle staying open until scope exit. The tests need no new assertions. They should pass unchanged, so that the engine still refuses a source that is open for writing elsewhere, and that the compacted result and registration behave as before.